The simulated AAX host only logs descriptor calls as text. What the plug-in actually declared during description is not kept anywhere structured. That includes its audio in and out, buffer length, data ports, private data, MIDI nodes and native process routine. Later host stages and tests need to query those declarations after the host objects are gone.

Today HostContext holds the ledger, the call log, the switches and the traces. It is shared by all host objects and outlives them. HostComponentDescriptor's Add* methods call record() and return operationResult(), so the only trace of the plug-in's field layout is log text. Anything that wants to build a context block or call the process routine would have to parse that text. That is fragile. The context is the right owner for a structured record, because it already outlives every host object. Keeping the record on the descriptor would lose it once the descriptor is destroyed. So I give HostContext a HostRegistration member, and the descriptor methods write field index, kind and size into it.

For AddPrivateData the dataSize is signed. A non-positive size should be stored as zero rather than wrapped. AddDataInPort should keep its packetSize. AddProcessProc_Native also needs to hand its routine pointer over to the registration. A test should pin down that each field kind and size is recorded against its index, and that the routine is captured.